The Qt front end's main, the status dialog and the end-to-end tests all name the POSIX serial link, priorities and file classes directly. That ties the program to one platform and stands in the way of a build on another OS. The application should get its serial link, priorities and partition files from a single platform choice. Its behaviour should not change: cancellable reads, dialogs kept responsive during waits, and no per-file allocation.

Today main builds a PosixSerialLink and a PosixPriorities by value, wraps the port in an InterruptibleLink, and hands the shell an idle-pump hook that calls port.setIdlePump directly on the POSIX class. StatusDialog::onTransfer constructs PosixOutputFile or PosixUploadFile in each branch. The tests adopt the pty master through PosixSerialLink::adoptDescriptor and pass slavePath as the port name. Each of these names a POSIX type, so nothing builds without it. I want main and the dialog to include only a platform header and ask it for a SerialLink, a Priorities, an OutputFile and an UploadFile behind unique_ptr. Then they deal only in the abstract interfaces.

Once the port is an abstract SerialLink, main can no longer reach a POSIX-only setIdlePump. So the idle pump has to go through InterruptibleLink, which must forward it to the link underneath. Probably SerialLink needs that as a virtual for this to work. The dialog creates both files up front, before attaching the pump. I also need to keep the no-per-file-allocation comment true of whatever the factories return. In the tests, PtyPair should hand out a port name and a ready box-side link, so they stop knowing about descriptors. The end-to-end download and upload tests should still pass unchanged through those helpers.